The document class has grown a long list of one-line shortcuts: a getter/setter pair for each channel choice (power, BCL, bandwidth, scan add, reverse, PTT ID, compander) and for many function settings (squelch, scan type, beep, TX timeout, VOX and more). They only forward to the generic choice and setting accessors, so every new choice or setting needs another pair, and the VFO page keeps its own table of these member pointers. I want the document's interface cut back to the generic accessors, with callers naming the choice or setting they mean, and behaviour left as it is.

Today CVantorDoc already has the general accessors: GetChoice and SetChoice take a record and a ChannelChoice and treat any non-zero value as setting the bit. GetSetting and SetSetting take a FunctionField, clamp bytes that are out of range, and mask written values to the field's bits. Next to them sit thirty-five inline wrappers. Each one hardcodes a ChannelChoice value or calls FunctionSettings::Field with a string name. They add no logic, except that GetBeepOn and SetBeepOn flip the stored BeepOff field. Some exist as setter only and some as getter only, so the set is uneven. It is also a second list of names that has to be kept in step with the choice and settings tables.

The wrappers are kept alive by the VFO page. Its kChoices array pairs the F1/F2 list IDs and two text ids with pointers to members such as &CVantorDoc::GetPower and &CVantorDoc::SetPower, in the order the page loads them. That is a page-local copy of the channel choice table. The shared kChannelChoices list probably already carries each choice's texts and, I expect, the F1/F2 list ids as vfoLists. I still need to confirm both. If so, the page can loop over kChannelChoices, and each group only needs to know its side, 0 for F1 and 1 for F2, to pick the matching list id. Then it calls GetChoice/SetChoice with field.choice, or whatever the table's member is called. That removes the last reason to keep member pointers to the wrappers.

I could keep the wrappers and only change the VFO page, but that leaves the duplication in place and invites new shortcuts. The other option is generating them with a macro, which keeps the surface large and hides it. Dropping them keeps the header small. The string lookup through Field stays in one place, the callers. Those callers can bring Field in with a using declaration and, in tests, use "using enum ChannelChoice" to keep the calls short.

The beep setting is the case to handle carefully. With GetBeepOn gone, callers read BeepOff directly, so every place that showed "beep on" must invert the value itself. A default test that expected GetBeepOn() == 0 now expects BeepOff == 1. The clamping test on a buffer of 0xFF likewise expects BeepOff to read 1. SetPower(7, 5) becomes SetChoice(7, Power, 5), and that still sets just the bit because SetChoice treats non-zero as on. A misspelled field name in Field("...") is only caught when it is looked up at run time. How Field reacts to an unknown name needs a look, so I will copy the names exactly.

Other callers need the same rewrite. The channel CSV code and its tests use GetPower, GetBandwidth, GetScanAdd, GetBcl and GetCompander. The channel table and the settings pages probably use the setting shortcuts such as SetFreqMode, SetLockMode, SetTxDtr and SetChannelShowedF1/F2. I will search for every removed name across the project so nothing breaks at compile time. The accessors for shift direction, PTT ID code and the other small fields stay as they are.

The tests should prove nothing changed in the bytes. Setting Power, Bandwidth and PttId on a zeroed mode byte must give 0xA8, and clearing Power must give 0xA0. Compander on flags 0xC7 must give 0xCF. A new document must read squelch 4, TX timeout 1 and BeepOff 1. The all-0xFF settings block must still clamp each field to the same values it gave before. On the VFO page, each list should load and store the right bit for its side.